An exception thrown while rendering audio inside SDL's callback currently escapes into SDL's C code on the audio thread, which can end the whole process. The alarm sound should instead fail quietly: that buffer plays silence and the app keeps running.

Right now render_callback casts userdata to a RenderFn and calls it directly on the span built from SDL's stream. If the render function throws, for instance on an allocation failure, the exception unwinds through SDL's C frames on its audio thread. At best that is undefined. Most likely it ends in std::terminate. The same rule, that nothing may escape a thread or C boundary, is being applied to the alarm worker and the audio_thread open period, so this callback is one spot in a wider sweep.

I'll catch everything with catch (...) rather than only std::exception, because no exception of any type may leave this callback. On failure I fill the output span with 0.0f so SDL doesn't play whatever was left in its buffer. To make that possible, I'll build the span before the try so both paths use it. One caveat: a throw partway through a render may leave the buffer partly written, and zeroing the whole span covers that too. A test should pin down that a throwing RenderFn leaves a zeroed buffer and that the exception does not propagate.